On systems without MS Gothic, the input field falls back to MS UI Gothic or an outline CJK face. Its text then looks noticeably different from the grid's embedded 8×16 / 16×16 bitmap font. The field should prefer a pixel font on a 16-pixel grid, such as Unifont, when one is installed, so the two look alike.

The field font is chosen by walking kFaces in order of preference. The list starts with the gothic faces that carry 16-pixel bitmaps, the Japanese-named ＭＳ ゴシック and then MS Gothic. Next come MS UI Gothic and the Noto CJK faces, and the list ends with monospaced outline faces. MS UI Gothic is proportional, so on a machine without MS Gothic, such as a non-Japanese Windows install or Wine, the field jumps straight to a face that matches the grid poorly. Unifont is drawn on the same 16-pixel grid as the embedded font, with 8-wide and 16-wide glyphs. That makes it the closest match after MS Gothic.

I'll put "Unifont-JP" ahead of plain "Unifont" because its Japanese glyph forms suit this text. Both go directly after MS Gothic and before MS UI Gothic. The array size has to grow from 8 to 10, and the header comment should mention pixel fonts as the new middle tier. I should still check that whatever measures the field asks for a 16-pixel height, so Unifont renders at its native size rather than scaled. A test should confirm that both Unifont names sit between MS Gothic and MS UI Gothic in the order.